Making the palette for an animated GIF export uses more memory and time than it needs to. The first sampled frame stays in memory until the end, along with the quantiser's own copy of it, and is then mapped once more just to tune the colours. That tuning also leans the shared palette toward frame 0 rather than the whole ring. The palette should come from the sampled frames alone, with nothing held past each frame's turn.

Right now `makePalette` feeds a spread of sampled frames into a libimagequant histogram, one at a time. When `k == 0` it also copies the frame into `first` and moves its `LiqImage` into `firstImage`, so both live through the whole loop. After `liq_histogram_quantize`, it turns dithering off and calls `liq_write_remapped_image` on that first image into a throwaway `indices` buffer, only so the quantiser can refine its colours before `takePalette` reads them. That means a 32-bit frame, the quantiser's float copy of it and an index buffer all sit in memory while the palette is made. The extra remap also pulls the palette toward one frame, when it is meant to serve every frame of the ring.

I will drop the refinement and read the palette straight from the quantised histogram result. Remapping a different frame, or several, would still hold images in memory and would still favour whichever frames were chosen, so I leave that out too. Each `LiqImage` can become const and go out of scope with its frame, and the dithering call goes with the remap, since it only applied there. The error for a failed remap of frame 0 can no longer happen. Progress reporting and the other failure messages stay as they are.

The memory estimate elsewhere says the GIF cost includes the refined frame and its float copy, so its comment needs rewording. `kGifCoding` keeps its value. A test should check that a GIF export still produces a palette of sensible size and a decodable file, and that a ring with a single frame works as well.